The transition model header and its kernel tests do not match the project's formatting style. Trailing comments in ModelInput sit in uneven columns. One statement in Stretch is wrapped for no need. The sizes table in Model runs past the line limit. The test case tables are aligned inconsistently. Bring these files into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

Right now the trailing comments on prevFrame and seed in ModelInput are aligned to a different column than the comment on rule, which is the longest declaration. In Stretch, the assignment to out.at(x, y) is split across two lines even though it fits on one. The sizes initializer in Model is a single long line of eighteen values. None of this affects what the code computes. It only makes the file disagree with the formatter, so running the formatter produces noise. I want the file to come out exactly as the formatter writes it. So I align the three comments to one column, join the Stretch assignment onto one line, and wrap sizes after its ninth value with the continuation lined up under the first element. I keep every token and value the same, including the order of the 18 sizes.

The companion test file has the same issue. I realign the cases table and the kKernels array, keeping their entries and order. Nothing here can change a result. The existing test OddStepsMatchTheModel and the other kernel tests should still pass unchanged, and a formatter check on both files should then report no differences.